There is no test today that checks how a custom discount file applies on top of a sample price schedule. I want coverage that loads the sample custom discounts with the "dealer plus" schedule selected and confirms the final price of representative parts. That way a regression in how group and part discounts combine with dealer and list prices gets caught.

The existing catalog-options tests cover things like the spec master files, but none of them exercises discount resolution against a real schedule. I plan a test built on the sample data. It sets `CustomDiscountsPath` on `LOMNodeData1` to the Discounts folder under `kOptional` and reloads the discounts. It asserts that no errors are reported, then selects "dealer plus" and checks that `Schedule()` reports it back. I use a table of part numbers with expected prices and `EXPECT_DOUBLE_EQ`, tagging each failure with the part number.

The cases should pin down the distinct paths:
- a dealer-priced part with no discount item, which keeps its price;
- a part covered only by a group discount;
- a part that has its own item as well as a group item, where the part item must win (25% rather than the group's 20%);
- a list-priced part under a group discount;
- a feed;
- another undiscounted dealer part.

I write each discounted expected price as price minus price times rate, so the arithmetic stays readable. The CLI command registration that lands alongside this is unrelated to the test's logic.